Reading a picture with read_image_base64 runs on the main thread, so a large file or a device path freezes the app until it finishes. It should read in the background instead. Background tasks must not sit queued behind each other, and one that throws must not take anything down with it.

Today Runtime is a thread pool sized at one worker per core, and spawn puts the task on that pool. The dispatcher answers read_image_base64 inline on the main thread. Moving it into in_background is the obvious fix. But if a read blocks for a long time on a device, it holds a pool worker. A few such reads could then fill every worker and stall other background commands and timer callbacks. So I am changing spawn to start a new thread for each task, with no queue and no limit. Timers stay on a small pool, and the constructor's thread count now sizes only that pool. shutdown waits for running tasks instead of queued work. An exception a task throws is logged and ends only that task. The header documents this; I still need to check that the implementation matches.

Beyond this header, the dispatcher gains run_read_image_base64 and routes it through in_background. in_background wraps each command in answer_guarded so a throw still yields an answer. The dialog test's fixed pumps in its checks become pump_until with a generous limit, and TearDown instead runs the main loop until no events are pending. Tests should pin down three things: a slow spawned task does not delay another, a throwing task leaves the runtime working, and shutdown waits for tasks that are still running.